When several workers extract files from the same folder in parallel, one file's temporary name can match the real name of another entry in that folder. That other entry then finds something already at its name and is treated as already there. Extraction of archives whose entries are named like temporary files should not lose or mis-report files this way.

Today PlatformCreateTemporary walks attempts 1 to 1000 through TemporaryName(name, attempt). It opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW on the POSIX side, and the other platform file follows the same loop. It takes the first candidate that does not exist yet. It cannot know that a sibling entry, not yet written by another worker, will need that exact name. If it grabs that name first, the later rename of the sibling fails with Exists. I want callers to be able to say which candidates are off-limits. I keep the existing three-argument overload as a thin forwarder passing nullptr, so current callers are untouched. I add a four-argument form that takes a std::function predicate and skips any candidate for which it returns true.

Reserving the names on disk up front would leave litter. The extraction run already knows its siblings, so a predicate is the smaller step. The header needs <functional>. Both platform implementations must skip before touching the disk. The extraction side computes case-folded lookalike sets per folder and passes a lambda only when the folder has any. A test should extract a folder that holds both "x" and an entry named like x's first temporary name, and check that both end up written.